The engine's test servant lives outside the self-test subsystem. The engine builds it, installs it under "TEST_ABLE" and tears it down itself. Today it only relays attribute requests to the GUI servant. It cannot run a self test, and it knows nothing about which channel engines are present.

The self-test subsystem should own the test servant and the self-test interface ("RADALT_SELFTEST"), installing and removing both as its own remote servants. On teardown, no remote request should reach an object that is being destroyed, and any self tests still running should be stopped first.

Right now RADALT_MC::Construct creates testAble_ as a thin Velmarin_Test_Able_i that wraps the GUI servant. RADALT_MC::InstallServants installs it next to GUI_ABLE, and Teardown resets it near the end. Its destructor calls DeactivateServant on itself. That means it stays reachable until late in teardown, and any work it started is not awaited. The self-test subsystem already builds the engine lock and the lockout, but it exposes no remote servants of its own. The servant also needs to know which attributes to expect, and that depends on which channel engines exist. The subsystem can ask Core for this through HasChannelEngine.

I'll give Subsystem two virtual hooks, InstallServants and RemoveServants, both empty by default. RADALT_MC calls every subsystem's InstallServants before installing the GUI servant, and calls RemoveServants right after the DDS commands stop, before the stores go. In the self-test subsystem, Construct for group 0 builds the new Test_Able_i from the GUI and an ExpectedAttributeList callback. InstallServants creates the RADALT_SELFTEST interface only when lockout_ exists. If that creation or the _this() and install that follow fail, I catch everything, reset interface_ and log the failure. TEST_ABLE is installed separately, and a CORBA exception there is logged to cerr. So if one servant fails, the other is still installed.

RemoveServants resets interface_, deactivates testAble_ and then calls StopSelfTests. Deactivating first means no new test can start while the running ones finish. The guard on testAble_ covers a subsystem whose Construct never ran group 0. The old class and its destructor go away from the GUI files.

Tests should check three things. Both names are registered when there is a lockout, and only TEST_ABLE when there is none. Teardown stops a running self test before the stores are reset. The expected attributes follow the channel engines that are present.